When the diagnostic parameter record holds a control-unit code that none of the unit box items stands for, saving the record overwrites that code with whatever the box holds. The module's setting then changes even though the user never touched it. Codes the box cannot show should be written back unchanged unless the user picks a unit.

Right now unpack calls unitItem on byte 2 of each entry. When that finds no item it leaves unit empty, and the raw code is gone. On save, pack writes unitCode(kEntries[i], v.unit.value_or(-1)), which turns the unknown code into whatever -1 maps to, or into the box's current index. So a read-then-write round trip changes the module's setting. I could widen the box to show raw codes, but that means inventing labels. Instead I want DiagValue to carry the unshown code as an optional byte. unpack sets it only when unit is empty, and pack prefers it over unitCode. The editor row keeps it too. It is loaded from the value, returned when the editors are collected, and cleared when the combo box's activated signal fires, so a real user choice still wins.

The existing value-list initialisation in the test helper can take the new field too, set to nullopt. The test should check two things. The code is kept exactly when no item matches. Unpacking and then packing a record returns the original byte at offset 5 * entry + 2.